Posting a notification should cost next to nothing when no one is observing. The center must still deliver correctly as observers come and go: after all observers leave and a new one joins, posts reach it again. Removing an already-removed observer must not cause later posts to be lost.

The center probably answers a post without searching its table when it has no observers, likely by keeping a count of live registrations. That shortcut is only correct if the count tracks the table exactly. Two cases can break it. One is the count reaching zero and then failing to come back up when an observer is added. The other is removeObserver on a token that is already gone lowering the count a second time. In that case the center would think it is empty while "second" is still registered. The existing DeliversByNameAndSenderWithUserInfo test never empties the center or removes an observer twice, so it cannot catch either.

I am adding one test that walks the whole sequence. It posts before any observer exists and adds "first". It posts, removes "first" and posts again. It adds "second" and posts. It removes "first" again and posts once more. The log must read first, second, second. That result shows that nothing fires while the center is empty, that a center emptied and then refilled looks at its observers again, and that a repeated removal leaves the count alone. Whatever the count looks like internally, removal needs a look to make sure it only changes the count when something is actually erased.